The `hi` computation in `cyclicVbmi` is wrapped across two lines in a way the project's formatter does not produce. A format check would flag it. Reflow the statement to match the configured style, without changing any behaviour.

Inside the 64-byte loop of `cyclicVbmi`, `hi` is built with `_mm512_mask_add_epi8`. The mask comes from `_mm512_cmplt_epu8_mask(lo, lo0)`, so `hi0` is bumped by one in the lanes where `lo` wrapped past `lo0`. That carry logic is correct. The only issue is the layout: the call opens on the declaration line, and its trailing argument hangs aligned under the open parenthesis. The formatter instead wants the initializer broken after `=` and the whole call placed on one indented continuation line, which fits within the column limit.

I'll apply that layout and leave the expression untouched: same arguments, same order, same mask. There is no semantic change, so there are no edge cases to consider and no new tests to write. The existing cyclic/VBMI tests should still pass. Running the formatter over the file is probably worthwhile too, in case other spots drifted.